The form-three order page builds its own copies of two small layout helpers. One places a piece of page text at the standard size. The other makes a ruled column whose head and cells both start one cell inset inside the left rule. Other order pages need the same pieces, so each page keeps its own near-identical copy, and the copies can drift apart. The form-three page should use the helpers the order pages share. Its printed output must stay exactly the same: the same positions, sizes, headings and texts.

Right now Form3Page.cpp defines a file-local `text` helper in its anonymous namespace. It wraps x, y, size and value into a `PageText` with the last field false, and the size defaults to `PagePoints`. Inside `orderFormThreeLayout` there is also a lambda, `column`, that builds a `RuledColumn` from a rule position and a head. It sets both the head start and the cell start to `rule + CellInset`. Every header and footer text, and all eight columns, go through these two local helpers. The shared order-page layout header already declares `OrderPageText` with the same signature and the same `PagePoints` default. So the local `text` only duplicates it, and the column lambda is the same inset pattern that other pages probably repeat.

I'm adding `InsetOrderColumn(double rule, const QString &head)` to the shared header. Its comment describes pages whose heads stand where their cells do. Form three then includes that header and calls the two shared functions in place of its own helpers. I considered keeping the lambda and only swapping `text`. That would leave the column pattern duplicated, which is half the reason to do this. A more general column builder with separate head and cell offsets would also work, but this page only needs the equal-inset case. A named function for that case reads more clearly at each call.

The behaviour has to stay identical. The shared `OrderPageText` must also set the final flag to false, and `InsetOrderColumn` must give both starts as `rule + CellInset`. I still need to check the definitions in the shared source to confirm that, since the header only declares them. The heading keeps its explicit `HeadingPoints`, and everything else relies on the default. The `rowNumberX` value of `855 + CellInset` and the table geometry (top 3078, right 11115, `OrderFormThreeRowCount` rows) stay exactly as they are. I reflowed the header list to one text per line for readability; the order and content don't change. Other order pages that carry the same helpers could move over too, but that can happen separately.

For tests, I'd pin `orderFormThreeLayout` to its current output. That means each column's rule, head, head x and cell x, and each header and footer text's position, size and value, including the heading at `HeadingPoints` and the rest at `PagePoints`. A direct test of `InsetOrderColumn` should also check that both offsets equal `rule + CellInset`.